Clicker packets reach the receiver and are only written to the packet log. Joins, status reports, raised hands, login-grant confirmations, answers (plain and enhanced), remote session ends and departures never reach the software service, so it cannot see who is present or collect answers. The receiver should hand these on to its session, which relays them to the service. When there is no session, they should still be logged.

Today the receiver-session interface carries only a few things: the MAC address query, device disassociation, log-off, and some start-up and close calls. The receiver decodes the other clicker packets and logs them, then drops them. I am adding one pure virtual per packet kind to the interface. Each takes the decoded fields the receiver already has: address, MAC halves, student id and auto-login flag, battery and link quality, question number and answer bytes, and the enhanced upload's sequence, packet counts, data pointer and length. That means including vector and the StringBuffer header. The session also has to write the packet log line, because only it knows whether the packet gets relayed and why. So in the receiver, each handler returns into the session when one exists and logs itself otherwise. For log-off, that means moving the session call ahead of the log line instead of keeping both.

The session class must override all eight new methods. It probably also needs its clicker registry and its handling of answers held while the service is away. Every other implementer of the interface, test fakes included, must gain these overrides or it will stop compiling. Tests should check two things. With a session attached, each packet is forwarded with its fields intact and the receiver writes no line of its own. Without a session, the original log line still appears.